Several test files each define their own copy of a small `str` helper that turns a QString into a std::string for readable gtest failure messages. Some also define `strs` or `u8`. I want one shared definition that every test includes, so the copies cannot drift apart and new tests don't paste yet another one.

This test header defines inline `str(QString)` and `strs(QStringList)` at file scope. The comment on `strs` says it exists because a std::vector of std::string prints readably in failure messages and a QStringList does not. Many other test sources define the same `str` inside an anonymous namespace. A lookups fixture header keeps its own `str` and a `u8` wrapper around QString::fromUtf8 in a `lookupstest` namespace. If one of these headers is pulled into a source that also has the anonymous-namespace version, the call becomes ambiguous. The bigger problem is the duplication itself.

I'll move the helpers into a shared support header next to TestServer and include it wherever they are used. Here that means deleting `str` and `strs` and adding the include. The shared header has to provide `strs`, and probably `u8` too, and it should declare them inline in a namespace that every caller resolves the same way. Callers that write `lookupstest::str` need a look. Beyond that, the real check is that every test target compiles and the existing assertions still pass unchanged.